The editor's tool bar has no control for smooth rendering. The editing engine can already switch between the exact and the smooth result, but a user cannot turn this on or off from the window. The choice should also be remembered between sessions. Without the control, the smooth result cannot be reached from the editor.

The form class declares the tool bar controls as members: StarkED, RadiusED and ZoomEd, followed by the ScrollBox1 and PaintBox1 view. Each control has a handler, such as ZoomEdChange. The editor core already has SetSmooth. Its comment says a change renders the whole result anew and repaints the view. The form has nothing that calls it, so I am adding a QCheckBox member, GlaettenCheck, placed below the other tool bar controls. Its handler, GlaettenCheckClick, sits next to the other event handlers. The handler calls SetSmooth with the box's state and stores the choice in the settings.

I am using a plain check box rather than a spin edit or a menu item, because the setting is only on or off. The .cpp still has to create and place the box and connect its toggled signal. On startup it should restore the stored choice without triggering a render before a result exists. It is probably worth checking whether ReadToolBar should report the state. A test should pin down three things: toggling the box reaches SetSmooth, the value persists across a restart, and restoring the value at startup does not crash when no result is present.